The converter's overview of a long archive period works out the recorder, the channels, the period's ends and the sample count itself. The archive window does the same work separately when it opens a period. The two copies already differ in small ways: the converter always reads the coverage, even when both ends are given. They can drift further, so a picture drawn from the command line could cover a different period or channel set than the window shows for the same request. The converter should settle a period exactly as the window does, from one shared rule.

Right now OverviewOfPeriod opens the archive and looks the recorder up by name with FindRecorder. It reads the recorder's channels and its coverage. It keeps the channels whose numbers fall in 1..16 and are ticked in the view's mask, then fills open ends from the first and last coverage span. Finally it counts samples and, past ExactPeriodLimit, asks for an envelope. ArchiveCommands::OpenPeriod does nearly the same steps with its own open-end constants. The converter even requires non-empty coverage when both ends are given, which the window does not. That duplication is the real cause, and the INT64_MIN / 4 and INT64_MAX / 4 sentinels are also repeated in the command-line startup code.

I'll move the window's version into the archive periods module, next to QuickPeriodSpan, as a function that returns a small struct. The struct holds the recorder id, the channel infos and their numbers, the resolved ends and the sample count, and the open-end constants move out beside it. I'm not parameterising the converter's copy instead, because the window's version is the one users already see, with its error texts. The window keeps its reaction to zero samples and to the limit. The converter keeps its own test against ExactPeriodLimit. Both feed the resolved numbers and ends straight on to the archive.

The converter has to turn its 16-slot mask into a list of wanted numbers, and it passes 0 as the recorder id so the lookup goes by name. One edge case needs a look: the shared function reads an empty wanted list as "all channels". So a mask with nothing ticked would now draw every channel rather than give up. I need to check whether view.channels can ever be all false. Coverage is now read only when an end is open, so a fully given period no longer fails just because the coverage list is empty. The startup code and ArchiveCommands must switch to the shared constants, and ArchiveCommands copies the resolved fields back into its choice.

Tests should pin down a few things. Both open ends should resolve to the first and last coverage times, and given ends should stay as they are. An empty wanted list should mean every channel, and channels the recorder lacks should be dropped. When none of the wanted channels exists, the call should fail with the no-channels message. With an open end and empty coverage, it should fail with the no-data message. The sample count should match CountSamples over the resolved numbers.